Applying a batch of index entries to the index state is slow on large indexes because each lookup waits on memory in turn. Every entry resolves its collection's key map, hashes its key into a slot, follows that slot to an entry, and, for non-unique indexes, goes on into that key's primary-key set. Each of these steps is a dependent cache miss, and nothing overlaps them across the batch. Before a batch is processed, the index state should be able to warm the memory those lookups will touch, so that the misses overlap. This should not change any results.

Today the state resolves each entry's key map through `cached_key_map`, which consults the `last` slots and then stores the result in a slot. That is right while mutating, but a read-only look-ahead must not disturb that cache and must work through a const state. So I need a const helper, `peek_key_map`. It scans the existing `last.slots` for a matching collection_id and index_name and otherwise falls back to `find_keys`, never writing anything. When the state has a `base()`, lookups probably chain through layers. Prefetching only the top layer would be misleading, so in that case the prefetch simply returns.

The real cost is the dependency chain, so prefetching entry by entry would gain little. Instead I stage the work across the batch. The first pass resolves each entry's map and issues the slot prefetch, keeping the mixed hash. The second pass reads each slot to find the entry index, using the line that should now be arriving, and prefetches the `PkSet` element in `sets`. The third pass asks that set to prefetch its first chunk. State for each entry lives in a fixed `std::array` of 64, and only the first 64 entries are covered, so there is no heap allocation. A caller with longer spans can call again per window. Maps the key table reports as not `worth_prefetching` are skipped, which probably means small tables that already fit in cache. Missing maps are skipped too. An entry index that is `KeyTable::kNone`, or at or past `sets->size()`, is guarded so nothing is dereferenced out of range.

This depends on `KeyTable` offering `worth_prefetching`, `prefetch_slot`, `prefetch_entry` and `kNone`, and on `PkSet` offering `prefetch()`. Those are probably added in the header alongside the declaration of `prefetch` taking a span of `IndexEntryView`. The call site in batch application also needs wiring. Tests should pin down that calling `prefetch` on empty spans, on spans longer than 64, with unknown indexes or absent keys, and on a layered state changes neither lookup results nor the contents of the `last` caches.